When the server reads its start-up settings, a MaxConn of zero or below is taken as it stands, and so is a negative LimitBodySize. Either one leaves the server unable to accept connections or bodies in any sensible way, and nothing tells the operator. A missing settings file also goes by in silence. Out-of-range numbers should fall back to their defaults (30000 connections, 8192 body size). Each such fallback, and a missing settings file, should be reported in the log when the worker starts, so the operator sees why the server behaves as it does.

Today the settings reader copies whatever number comes out of the parser into g_server_settings. The test table shows the result. "maxconn=--12" becomes -12, and an empty "MaxConn=" becomes 0. These are values the rest of the server then has to live with. A missing file quietly yields defaults, which is fine for the values but leaves the operator guessing. Nothing records that anything was odd.

The fix belongs in the reader. MaxConn has to be at least 1, and LimitBodySize at least 0. A value outside that range is replaced by the default, and a line describing it is noted for later. I collect these notes in a list on the settings, g_server_settings.problems, rather than writing them at once. Settings are read before the worker runs, so the log is probably not ready yet, and the messages are due when the worker starts. Keeping them as data also lets the test count them, instead of scraping a log file. Silently clamping without a note would repeat the present fault in a milder form.

Some edge cases need care. "LIMITBODYSIZE=-" parses to 0. That is in range, so it stays 0 and gives no note. An empty MaxConn parses to 0, which is out of range, so it gets the default and one note. The EmptyTextIsKept case now expects Core(30000, 8192, true) with one problem, while ServerAdmin stays empty. A file without a [Settings] section is normal and yields no note. A missing file yields exactly one. Keys still match case-insensitively, as NegativeAndCapitals checks. Whatever starts the worker still needs a look, to make sure it writes out and clears the list.

For the test, I add a problems count to SettingsCase with a default of zero, and check its size after reading. I fix the expectations of NoFile, NegativeAndCapitals and EmptyTextIsKept. I also add a case with MaxConn=0 and LimitBodySize=-1, which should give both defaults and two notes. That shows each key is checked on its own, and that no note is dropped.